The settings store drops any stored text longer than the longest web address we accept, whether the text is already on disk or is being set. The store is read in full at every start of both programs. The check only looks at plain strings, though. A hostile answer that lands in settings as a byte array, a list of texts, a list or map of values, or an address object passes through at any size. Any setting, whatever its kind, that is larger than the longest accepted address should be dropped on load and refused on set, the same way oversized strings are today.

Today `overlong` returns true only when the value's type is QString and `BoundedDownload::addressLengthOk` rejects it. `load()` runs every stored value through it and removes the ones it flags. `setObject` removes the key instead of keeping the new value. Every other type falls through as not overlong. So a byte array, a QStringList, a QVariantList, a map or a QUrl of any size survives in the store and is read back at every start.

I plan to measure a value's size in one way across types. Texts count characters, byte arrays count bytes, and a URL counts its encoded form. Lists and maps add up their members, map keys included, plus one per entry so that many empty entries still cost something. Other scalar types count as a flat 8. `overlong` then compares this size against `BoundedDownload::kMaxAddressLength`. A plain string is judged against that constant directly, not through `addressLengthOk`, so I need to confirm the constant is public and that `addressLengthOk` means length at most that value. Otherwise string behaviour could shift at the boundary.

The walk has to stop early. A hostile list could hold huge numbers of entries or nest deeply, so each step gets the remaining budget. The sum breaks once it passes the cap, and a nested call is told only what is left. For maps, that budget also subtracts the key's length. QVariantHash goes through `toMap()`, which copies the hash, but only once per map. Deep nesting still recurses. Any chain that nests deeper than the cap allows soon overruns it, because each level adds at least one. The cases that still need a look are budgets passed down as zero or negative. The check `> cap` still ends the walk there.

The log messages change from "longer" to "larger", since the check now covers more than text length. A test should cover these cases. A string exactly at the cap is kept and one char past it is dropped. Byte arrays and QUrls are checked against the same limit. A list of many short strings whose total passes the cap is dropped. A nested map or list past the cap is dropped both on load and on `setObject`. Small flags and numbers still pass.